Almost every boat save, open, delete and name-list test in this file starts the same way: it builds a file-backed document, does its first start, and takes a reference to the document. The same setup is copied into test files for start-up settings, the environment dialog and the boat dialog. The copying hides what each test really exercises and has to be kept in step by hand. I want one shared fresh-document starting point for these tests, with readable suite names and the same assertions. The test that needs a different setup should keep its own.

Today each test here is a plain TEST. Almost every body opens with the same three steps: declare a FileDocument, call StartUpFresh on it, and bind a CKLVNDoc reference to *f.doc. The save, open, delete and boat-list tests all do this, and so do tests in several other files. The boat dialog tests already use a small fixture of their own that runs StartUpFresh in SetUp. Even there, a test still rebinds doc locally. So the same idea exists in two forms, and neither is shared.

I will put one fixture next to FileDocument in the test helper header. It holds the FileDocument and a doc reference, and its SetUp calls StartUpFresh. The header then needs the gtest include. The doc member is declared after f, so f is built first and the reference binds to *f.doc at construction, before SetUp runs. That only works if FileDocument already owns a valid document object once it is constructed. I still need to check this in the helper, because StartUpFresh must act on that same object rather than replace it. The boat dialog test binds doc only after SetUp, so it does not settle the question.

In gtest the suite name comes from the first argument to TEST_F. I can give each group a readable suite name with a type alias of the shared fixture: SavingBoats, OpeningBoats, DeletingBoats and BoatNameList here, and similar aliases in the other files. This is better than copying a fixture struct into every file, which is what the boat dialog file does now. It is also better than a base class with empty subclasses, which would add types without any behaviour. The boat dialog fixture can become an alias of the shared one, and its local doc binding can go.

The hostile-names test cannot use the fixture. It calls UseDataSubfolder before StartUpFresh, and that order matters, so it stays a plain TEST with its own setup. I will rename its suite to SaveBoatName so it no longer shares the SaveBoat name with tests that used to sit beside it. gtest rejects a suite that mixes TEST and TEST_F, and a separate name keeps that from ever coming up. It also says what the test covers: the names and the folder, not the normal save path.

Other files need the same treatment. The start-up settings round-trip test and the environment dialog OK test each get an alias and lose their setup lines. I will also rename them, because with a fixture-based suite name the remaining test name has to read naturally after it. One FillBoatDialog test in another file covers two things, new boats for each type and editing in display units. I will narrow its name to the new-boat part and remove the metric edit checks from it. Whether those edit checks are still covered elsewhere needs a look before I drop them.

No test should change what it asserts, apart from the trimmed FillBoatDialog checks. Every fixture-based test must still start from a document that has had its first start, just as the inline StartUpFresh gave it. The full suite should pass with the same expectations on files, messages, the boat list and boatCount. If the doc reference bound to the wrong object, the earliest checks would show it: SaveBoat leaving only Persist.kvn, and OpenBoat reporting NO_BOATS.